The test that a cursor which lifts and touches again gets a new session id checks much more than its name says: the first cursor's position and a new cursor starting at rest. It should stay focused on session ids and one movement, with the velocity expectation explained.

ACursorThatLiftsAndTouchesAgainGetsANewSessionId currently asserts several things. It checks the alive lists across four bundles, the first cursor's x and y, the moved cursor's x, y and vx, and that the cursor in bundles[3] has vx of zero. Only the alive lists, {1}, {1}, {}, {2}, speak to the session-id behaviour. The rest makes the test fail for reasons unrelated to its name. I am keeping the moved cursor's position and velocity as the single sample that the cursor data is carried. I am dropping the first cursor's coordinates and the at-rest check on the new cursor.

Before dropping the at-rest assertion, I still need to check that another test covers it. If none does, it probably deserves its own test rather than a place in this one. The velocity stays under EXPECT_FLOAT_EQ because 0.25f / 0.05f is not exact. I am adding a comment that this is a quarter of the width in one 50 ms tick, so the expected number reads clearly.